The test sources don't match the formatter's output at the project's wider line limit. The `cases` table in the mixed-WAV range test and some long lines in the delete test wrap differently from what the formatter produces. Reformat them so formatting checks pass and later diffs stay clean. Behavior must not change.

In EveryRangeIsThatSliceOfTheWholeFile, the `cases` array is split over three rows that look aligned for a narrower limit. Under the current limit the formatter packs the seventeen offset/length pairs into two rows and pads columns differently. The delete test has the opposite problem. Its range-for over the two `Case` values and its `EXPECT_EQ` on `names(folder())` probably run past the limit, so they have to break onto a continuation line. I'm only running the formatter over these spots, not hand-aligning them, so that the next format run leaves the files alone.

The main thing to check is that the table's contents are untouched. It must keep the same seventeen pairs in the same order, from {0, 1} to {0, 5000}, including edge cases like {444, 0}, {443, 300} and {643, 10}. Nothing new needs testing. It's enough that both tests still build and pass as before and that the formatter check reports no further changes.